Compressing a word currently starts by checking whether the substitution table's lookup is still current. It compares every entry's address and length against a copy the lookup keeps, and it does this on every call. That is wasted work on a hot path. It also misses a table whose entry bytes are changed in place, unless someone remembers to reset the lookup first. The lookup should be built once, after the table's entries are final, and compression should simply use it. The struct should stop carrying the duplicated entries, and counter nodes the unused key.

Today `apply_substitutions` calls `current_lookup`, which walks all `g_substitutions.count` entries. For each one it compares `bytes` and `length` against `lookup.entries`. Only if something differs does it refill `first_with_pair` (memset to -1) and the `next_with_pair` chains. So every word pays a loop over up to MaxSubstitutions entries. The lookup also keeps its own `count` and a full copy of `entries`. The header comment warns that in-place byte changes need a reset, which is an easy trap. Separately, `SubstringCount::key` is filled in by `count_substring`, but as far as I can tell the counter only needs the key in its `by_key` slots. It probably still needs a check for other readers before I drop it.

I'll make indexing explicit. A declared function fills the lookup from the current entries. `build_substitution_table` calls it at its end, and `apply_substitutions` just reads `g_substitutions.lookup`. Anything else that sets entries has to call it too. That means the test helper `set_substitutions` and the `CompressFromStart` test, which writes entries by hand. I prefer this over keeping the validity check, because the check costs time on every call and still can't see in-place byte edits. Once the copy is gone, I can reset the whole lookup with `lookup = {}`. To make a zeroed lookup mean "no entries" without a memset to -1, I'll store links as index plus one in `uint8_t`, with 0 as the terminator. That needs MaxSubstitutions + 1 to fit in a byte, which I should confirm against the code-range limits. Building from the last entry back keeps each chain in table order, so which entry wins at a position stays the same as before.

Tests should pin down a few things. Compression after explicit indexing should give the same output as before, including entries that share a first pair, where the earlier one wins. An empty table should leave text untouched. Re-indexing after changing entries should take effect.